When an archive is extracted into a folder that already holds a FIFO at the name of one of its entries, the extraction can hang in open(), waiting for a reader that never comes. Extraction should finish promptly and leave that FIFO as it is, not wait on it or write through it.

TarExtractor::extractEntries probably opens each entry's destination path with a plain open for writing. If something other than a regular file sits at that name, such as a FIFO, that open blocks until a reader appears, so one stray named pipe can stall an install with no end. The same worry shows up for file addresses in the download code, which now refuse anything that is not a regular file. For entries, I want the open to refuse to follow or wait on a FIFO. Opening non-blocking, or checking the type with lstat first, and then failing or replacing the entry, would do it. Whether the walk throws or succeeds matters less than that it does not wait.

The test makes dest/x.bin a FIFO, extracts an archive whose entry has that name, and requires the walk to finish within five seconds. A release step that unblocks the FIFO keeps a failing run from hanging. Afterwards, symlink_status must still report a fifo. That pins the outcome to leaving the FIFO in place, so replacing it with the file does not pass the test.